The main scoreboard window owns the match session itself. Everything else at program start, such as the match store's keeper and the network room, has to reach the session through the window. The session should exist first and be handed to the window. Tools and benchmarks that build a bare window should still work without supplying one.

Today TFormVTX holds a TMatchSession by value, and m_Game is bound to m_Session.Game(). TProgramWindows builds Main first, then builds the Keeper from Main.Session(). So the store's keeper depends on the window, when it should depend on the match it keeps. I want TProgramWindows to hold the session as its first member, declared before Main so it is built before the window and outlives it. Main, the Keeper and later the room all take that Session directly.

In the window I turn m_Session into a reference and add a std::unique_ptr m_OwnSession that is filled only when no session is given. That keeps the existing constructors working for tools and benchmarks. The own-session path has to delegate with *new TMatchSession and then take ownership in the body. A delegating constructor can initialize no other member, so the pointer must be reset after delegation finishes, not in the initializer list. m_Game still initializes from m_Session, and m_Session still comes before it in the declaration order. While I'm in GameLegWon, the banner's elide arithmetic moves into TWinnerBanner::ShowWinner. Tests should pin down that a window built over a given session reports that same session's game, and that a window built without one still builds and destroys cleanly.